Opening a project file currently keeps the whole file in memory more than once. The read bytes are held in one buffer, and the deciphered text is built in another. For large projects that wastes memory while the file loads. The file should be held once while it is read and deciphered, and the result must stay exactly the same. Tests should show this for every length, including files larger than the cipher's 32 KB working batches.

Today CzytajPlikProjektu reads the file through CzytajMedium into a QByteArray. It then hands a view of that buffer to OdszyfrujProjekt, which builds a fresh std::string through the Cel stream. While the project loads, the raw bytes and the deciphered text both live in memory. I want the read to land directly in a std::string and the deciphering to write over that same string. ECB output for a block never comes before the input it came from, so writing from the start never overwrites bytes not yet read. That means a small stream that overwrites the text from position zero, then a resize to the length written. To reach the read buffer as text I make the file reader generic over its buffer type, so CzytajMedium and a text variant share one loop rather than copying it. I also split the cipher setup out of Szyfruj so both paths drive the same component.

The risky part is whether the cipher reads and writes in batches. If it does, writing ahead within a batch still has to stay behind reading. The tests must go past 32 KB, right around that boundary and at several multiples of it, plus a megabyte. Every length must round-trip through a real file as well as through bytes. The test pattern should vary beyond a 256-byte period so shifted-data bugs show up.